The Check/Fix dialog's limbo option can miss an archive move that was killed partway through. If the program dies inside the engine's commit of the office side, after the engine has dropped that side's description, nothing in RDB$TRANSACTIONS names it. The transaction inventory still holds it in limbo, so the file's ledger rows stay blocked and the tables cannot be read through. The dialog should find every transaction the engine itself lists as in limbo. It should say what it knows about each side, offer to commit it, and leave the file whole on the archive side, with nothing left in limbo on either database.

Today the Fix dialog tests cover one limbo case. An archive move is killed at "prepared-second", where both sides are prepared and both still have their RDB$TRANSACTIONS rows. The dialog then asks about each side. That test builds the office database, the archive database, a closed file and its ledger row inline. It also writes ArchivePath into QUILLMAR.INI and sets the dialog's fields inline. A second limbo scenario needs exactly the same setup. So I'll pull the database preparation into a free helper, officeWithArchive, which returns the archive path after letting both connections go. The dialog preparation becomes a fixture member, limboChoiceOn. The old test keeps its behaviour and just calls the two helpers.

The gap I want to close is a side that only the engine's own limbo list shows. The engine can be cut off inside its commit of the office side after it has removed the description. RDB$TRANSACTIONS then has no row for that id, yet the inventory still marks it limbo. A dialog that enumerates limbo transactions from RDB$TRANSACTIONS alone would report nothing. Its code probably needs to take ids from the engine's list, the same one exposed through limbo_recovery.h as limboTransactionIds, and still work out a sensible question when no description exists. I still need to look at exactly how the dialog builds its list and its wording today.

Reproducing this state can't rest on a fixed write number. How many engine writes come after the "recorded" step depends on page layout and engine internals. So the test keeps pristine copies of both databases. For each n from 0 up to 299 it restores them, runs the archive command killed just before write n after "recorded", and asserts status 76. That status means the kill landed before the move finished. If the move ever runs to its end first, the test fails with a clear message instead of looping on.

After each kill the test attaches the office database and checks every id the engine lists as limbo for a missing RDB$TRANSACTIONS row. It stops at the first hit and asserts one was found. Each office connection is detached before the next copy replaces the file.

With that state in place, the dialog is set to list limbo transactions and both prompts are answered Yes. The first prompt must end with " is in limbo in the office database: the office side's commit had begun. Commit it?". The second must end with " is in limbo in the archive database: its other side committed. Commit it?". That ordering matters. The office side has to be decided first, from the knowledge that its commit had begun. Probably that comes from the recorded move pair rather than the missing description. The archive side's advice then follows from the office outcome. Checking with endsWith keeps the leading transaction id out of the expectation, and printing the full text on failure helps when wording drifts.

Finally the test pins down the result on both databases. Neither may list anything in limbo. The office LEDGER must be empty, with TFILE's status trimmed to "Archived", and the archive LEDGER must hold the one row. Reading both tables also shows that the live tables read through again rather than blocking on a leftover limbo version. Both connections are detached at the end so TearDown can remove the files.